When a sender name, recipient address, subject or attachment file name contains a line break, the written message gets header lines of that text's own making, such as an extra Bcc field. A quote or backslash in the attachment name breaks its quoted name parameter. Each header text should stay a single line of its own field, and file names should stay intact.

Today write_message passes m.subject straight to encode_header_words. from_value and to_value hand names and addresses to format_address as they are. attachment_part puts the encoded file name between quotes after name=. A CR or LF in any of these ends up in the output unchanged and starts a new line that reads as a header field. A '"' in the file name closes the quoted parameter early. I will turn every CR and LF in these texts into a space, rather than refusing the message. That keeps the text readable and gives write_message no new failure to report. Refusing fits better at the SMTP layer, where write_line rejects line breaks in commands. In the name parameter I escape '"' and '\' as RFC 2045 requires. This happens after encoding, because the escapes belong to the quoted-string and not to the name itself.

The test should use all four inputs in one message. It checks that "\nBcc" appears nowhere. Because CR and LF each become a space, the subject should read "Raport  Bcc: c@evil.test" with two spaces. The file name a"b\c.pdf should come out escaped inside the quotes.